The command line can write job sheets as PDFs, but not a catalogue of housings. A catalogue PDF should be written as reliably as a job sheet: the whole file or nothing, with no stray temporary file, and any older file left unchanged when writing fails.

Today `saveSheetAsPdf` does the whole job for one kind of document. It opens a QSaveFile and puts a QPdfWriter on it. It sets the sheet's title, the creator and `sheetPageLayout(locale)`, then calls `paintSheet`. If painting fails it cancels the write, and otherwise it commits the file. The catalogue also needs to become a PDF. I don't want a second copy of that save-whole-or-nothing logic, because the two copies would drift apart in their error texts and cleanup.

So I split out a general `savePdf` that takes the path, the title, a page layout and a paint callback returning bool. `saveSheetAsPdf` becomes a thin call to it with a lambda around `paintSheet`, and the header needs `<functional>`. A template would avoid the std::function, but it would drag the implementation into the header. Tests should cover three cases: a paint that returns false leaves no file and keeps an older one unchanged, an unopenable path returns the system's reason, and sheet output behaves as before.